A failed print job or reprint should lead the user to the Print History page. Today the main window only treats a notice as a failed job when its text happens to end with the history hint. That breaks easily, and reprint failures carry no such mark. The window should know a failed-job notice for what it is, not guess from its wording.

Right now TfrmMain::notify sets m_failedJobNoticeShown by checking whether the text ends with PrintJournal::historyHint(). When that matches and there is a tray, it passes the text to m_tray->setFailedJob. So the window infers meaning from a string suffix and depends on the journal header just for that check. PrintQueuePoll::recordFailure adds the hint before calling m_with.notify. The reprint path in PrintCycle calls the same plain notify, so its failures probably never count as failed jobs. I'd rather have the caller state the intent: a separate notifyFailedJob on the screen interface. Its default falls back to notify with a Warning icon, so other screens keep working.

In TfrmMain, the balloon-or-box logic moves into a private showNotice helper. notify clears the flag. notifyFailedJob sets it, calls setFailedJob when a tray exists, and then shows a Warning. That lets me drop the PrintJournal include. The poll gets an optional notifyFailedJob callback and falls back to notify when it is empty. The reprint wiring calls notifyFailedJob. Tests should check that a poll failure and a reprint failure both reach notifyFailedJob. They should also check that an ordinary notify leaves m_failedJobNoticeShown false, even when its text ends with the hint.